A quick check of a remote URL takes as long as a full fetch, because every request is bound only by the global transfer limits. Callers doing a short check need to give up sooner for their own request. They must never be able to extend the limits configured for everyone.

Right now perform() copies settings() into t.limits and uses them unchanged for every request. A caller that only wants to know quickly whether something answers waits out the full totalTimeoutMs and connectTimeoutMs meant for real transfers. I'll give Request a timeoutMs field that defaults to 0, meaning no override. When it is above 0, I clamp both the total and the connect limit with std::min. A request can then only shorten the limits, never lengthen them, so the administrator's settings stay an upper bound. Applying it to both limits matters because a dead host usually stalls in the connect phase.

GetRemoteData gains a matching optional timeoutMs, defaulting to 0, that probably passes through to the Request. Its call sites still need a look. A test should cover four cases. A timeout of 0 or below leaves both limits exactly as configured. A smaller value lowers both limits. A value larger than the settings leaves them unchanged. A value that lies between the configured connect and total limits lowers only the total and keeps the connect limit.